Queuing one message for several recipients holds the whole message in memory once per recipient until the queue transaction commits, because each recipient's payload is assembled in full on our side before sending. A message with many recipients can therefore take many times its size in memory. The message should be held once however many recipients there are. Each recipient's stored payload must still be exactly its own header, the listing line and the whole message, and the recipients of one add must stay all-or-nothing. The invite sender should also not keep redundant copies of the mail longer than needed.

Today `AddCopies` loops over `a.copies` and queues two statements per copy. One inserts the `smtp_queue` row. The other inserts into `message_payload` a binary parameter built as `common::CopyPrefix(copy.Header, m.ListedAt) + *body`. All of these statements go through `Together` as one pipeline, so they form one transaction. That gives the all-or-nothing guarantee, but every parameter stays alive until the round trip ends. With N recipients the message body is present N+1 times: once in `body` and once inside each payload string. Only the prefixes differ between copies. The body is the same bytes every time.

My plan is to send what the copies share exactly once and let the server build each payload. I collect the ids and recipients into arrays. I concatenate every copy's prefix into one `prefixes` string and record a 1-based start and a length for each copy. The row insert then becomes a single `insert ... select` over `unnest` of ids and recipients, with the shared columns as scalar parameters. The payload insert becomes `substr(prefixes, start, length) || body` over `unnest` of ids, starts and lengths. Both the prefixes and the body move into binary parameters instead of being copied.

I keep one payload per queue row rather than moving the message into a shared table that the copies reference. A shared table would change the schema, every reader of `message_payload` and the deletion path. Building the payload on the server keeps the stored layout identical, so `getQueueItemRW` and `ReadAll` need no change. It is now two statements in all, still in one pipeline, so the transaction boundary stays the same.

Several edge cases need care. A copy with an empty header has length zero, and if it is last its start lies one past the end of `prefixes`. `substr` must then return empty bytes, not fail. The message may be empty. The body may hold any byte, including zero and high bytes, so it must travel as bytea. Recipients now travel inside a text array, so awkward values must survive intact: quotes and backslashes, braces and commas, the literal `NULL`, and multibyte UTF-8. A literal `NULL` in particular must not turn into a SQL null. A header of several thousand bytes must slice correctly next to short ones. Starts and lengths are bigint and are cast to integer for `substr`, which is fine at any realistic size.

The invite sender holds its own copies as well: the calendar text next to the formed mail, and the mail next to what the queue's writer stores. I release the text once the mail is formed, and release the mail right after `Write`, before I check the result.

The test I want fixes the contract of the payloads, not the SQL. For several cases I add one message and check three things. The payload count must equal the number of copies. Each recipient's row must carry the message's id, helo, ip, tls and sender. Each payload must read back as exactly `CopyPrefix(header, listed_at) + body`. The cases are a body with every byte value plus a listing, with headers that are long, empty, short and non-ASCII, and with the odd recipients above. I also cover an empty message, and a single copy. I also move the all-or-nothing test up next to it, since it now guards the two set-based inserts: a trigger refusing the middle recipient must leave no row and no payload.